The figure-drawing code passes colours as bare palette numbers: 0 for black, 1 for the thick grid lines, 3, 7, 14 and 15 in other figures. A reader has to know the palette by heart to tell what colour a line or label will be, or to see that a grid test like "CCC2 == 15" means "drawn in the background colour". Replace the magic numbers with readable colour names, shared across the figure code, so that every colour is clear where it is used. The drawn output must not change.

Today DrawCoordinatePlane and DrawPlaneTickNumbers use bare integers for colour. The thin unit lines and both axes go through s.P.Line with a last argument of 0. The thick five-unit lines pass 1. Every text colour is set with s.CCC1 = 0 before Text or DrawLabelText is called. Nothing in the code says that 0 is black and 1 is navy. A reader can only learn that from the palette. The same habit shows up in the slope triangle (3 and 7), the factor ladder (0), the perpendicular-foot dot (15) and the grid (14 and 15).

The cause is that the palette indices were never named. I want one shared set of named colour constants in a platform header that sits next to the sjis helpers. Each figure file includes it and uses the names in place of the literals. I am choosing named constants over an enum class or a colour struct because s.CCC1, s.CCC2 and s.CCC3 are compared and assigned as plain values, and the Line and Dot calls take an index. Plain named integers slot in with no casts or signature changes. Something like `s.CCC2 == kBackground` in DrawGrid still reads as a simple comparison.

The names must map exactly to the numbers they replace, or the output changes. In this file, 0 becomes kBlack and 1 becomes kNavy. Elsewhere, 3 becomes kBlue, 7 becomes kPurple, 14 becomes kLightGrey and 15 becomes kBackground. The subtle one is 15. MarkPerpendicularFoot deliberately paints its dot in that colour so the dot stays invisible. DrawGrid uses 15 to decide whether to skip drawing unless style.background_drawn is set. Naming it kBackground, not by its hue, keeps that intent readable. I also need to check that CCC1, CCC2 and CCC3 stay the same integer type as the constants, so no comparison changes meaning.

In this file the change is mechanical. Every s.P.Line colour and every s.CCC1 assignment gets its name. The loop bounds, widths, offsets and font calls stay as they are. SetDrawWidth calls also take small integers such as 1, 3 and 4. Those are widths, not colours, so I must leave them alone. Text calls have trailing arguments like 2, 1 and 3, 2. These are probably alignment codes, and they are not colours either. I should not rename any of them by mistake.

Beyond this file, the other figure files need the same include and substitutions: the factor ladder, the slope triangle, the perpendicular-foot code and the grid. Any remaining literal colour passed to Line, Dot or the CCC fields elsewhere probably still needs a look. Otherwise the code base ends up half-converted.

A test should pin down that each constant equals the palette index it replaces. That means 0, 1, 3, 7, 14 and 15 for black, navy, blue, purple, light grey and background. If a rendering or call-recording harness exists, drawing the coordinate plane and grid before and after should produce identical line and text colours. In particular, the grid should still skip drawing when CCC2 is the background colour and background_drawn is false.